When two pictures are compared side by side at actual size, panning one pane should move the other to the same spot. If the pictures differ in size, that spot should be the same place relative to each picture, not the same pixel, so the views line up.

The geometry helpers only offer clampPan for a single pane. Going by its description, the offset runs from (pane size − zoom × picture size) up to 0, so it works as the picture's top-left corner relative to the pane. Copying one pane's offset straight to the other only works when both pictures have the same size. With a larger or smaller picture, the other pane would show a different region. I will describe each pane with a small PaneView (client size, picture size, zoom, offset) and add linkedOffset(from, to). For each axis it takes the picture point at the centre of `from`, expressed as a fraction of that picture's zoomed size. It then places the same fraction of the `to` picture at the centre of `to`, rounds the result, and clamps it with clampPan.

For edge cases, an empty picture or a zoom below 1 returns a null point, and the offset of `to` is ignored. A spot near the far edge must still clamp, because a smaller target picture cannot pan that far. The panes also need to report view changes so that the other pane can follow. Tests should cover equal sizes (the offset is unchanged), a picture twice as large, 300% zoom with a different width, and a result that gets clamped.